There is no single way to tell whether two game settings hold the same values. Callers need a check that counts two settings as equal only when their choice settings and their number settings both match, including which names are present. Without it, each caller has to compare by hand and can miss a mismatch.

A GameSettings holds two maps: `strings` for choice settings and `ints` for number settings. `makeDefaultSettings` fills both from a list of descriptors, and a later descriptor of the same name wins. Nothing compares two settings as a whole today. I will add `settingsEqual` next to `makeDefaultSettings` and define it as plain map equality on both maps. Map equality already requires the same key set, so a setting that exists on only one side makes the result false without any extra code. Comparing only the values of the described settings would be wrong, because it would hide a stray entry.

The test should start from a default built with one number and one choice. It should check four things. First, building the same defaults with the descriptors in the opposite order still counts as equal, because the maps are unordered. Second, changing only the number makes them unequal. Third, changing only the choice makes them unequal. Fourth, an extra int entry makes them unequal, and this must be checked in both argument orders so that containment is not mistaken for equality.